The data-file test holds each list file open for the whole loop iteration, through all its checks, though it only needs the bytes. Each file should be closed as soon as its contents are read, so the test holds no handle while it checks them.

Right now each iteration builds `path`, opens a named `std::ifstream in` in binary mode and reads it all into `raw` through an `istreambuf_iterator`. Because `in` is a local of the loop body, the stream stays open until the end of the iteration, across the `AnsiToUtf8` conversion and every `EXPECT_EQ`. Nothing reads from `in` after the line that builds `raw`, so the open handle is just held. That is probably harmless on most systems, but it keeps the file locked longer than needed on some platforms.

I'll build the stream as a temporary inside the same full expression and hand its `rdbuf()` to the iterator. The temporary lives until `raw` is fully built, then closes at once, which scopes it more tightly than the named local. A bare block around the read would also work but adds nesting for no gain. A file that fails to open still yields an empty `raw`, as it does today, and the later checks probably catch that. The test's other checks stay as they are.